Every frame the agent receives goes through a well-formedness check, and that check builds and tears down a fresh XML parser on every call. For the small frames that make up most traffic, building the parser costs more than the check itself. This makes per-frame cost higher than it needs to be. The check should get cheaper while accepting and rejecting exactly what it does now.

Today checkWellFormed creates a parser with XML_ParserCreate("UTF-8") on each call and frees it through a unique_ptr with XML_ParserFree. Expat parser creation allocates and sets up internal tables, and for a small frame that is the larger share of the work. I want one parser per thread, kept in a thread_local unique_ptr and reset with XML_ParserReset before each frame. Thread-local storage avoids locking a shared parser and avoids sharing a parser across threads. If there is no parser yet, or the reset does not return XML_TRUE, I fall back to creating a new one. The existing null check then still reports "no memory to check the packet".

Reset also clears handlers and user data, so the handlers must be set again after the reset on every call. The code further down probably already does that for each parse, but I need to check that nothing depends on state from a previous frame. Passing "UTF-8" to reset keeps the encoding override, so the declaration is still checked on its own. A test should run a malformed frame and then a valid one on the same thread, and confirm the second frame is accepted.